The snapshot tests change HOME for the whole test process while they run. That is fragile for anything else running in the same binary, and it makes the outcome depend on the machine's environment. The file also pulls in headers it never uses, and two of its tests cover much the same ground. I want these tests to leave the environment alone. They should still prove that a snapshot is named by the recorded time in the chosen format, and that missing nested folders get created. Several snapshots taken within one recorded second must each keep their own picture, and no existing file is ever overwritten.

Right now the snapshot test file has two tests that overlap. NamesTheFileByTheRecordedTime delivers one 704×576, 32-bit frame and then sets m_format to 5, with a plain Capture folder. It then expects one file, 09-03-2009-140509.bmp, of 1,622,070 bytes. FreshHomeGetsItsFoldersAndEverySnapshotItsOwnFile builds a ScopedHome that calls setenv on HOME and restores it in its destructor. It asks capture::DefaultCaptureFolder for the folder and asserts that the result is Storage/Capture under the temp dir. Then it takes three small snapshots under the default format and expects 2009-09-03-140509.bmp followed by the -2 and -3 variants.

ScopedHome is the problem. setenv changes state for the whole process. While the guard is alive, anything else in the binary that reads HOME sees the temp dir. If an assertion aborts in an unusual way, the variable may never be restored. Restoring an unset HOME as an empty string is also not the same as leaving it unset. On top of that, the test now depends on how DefaultCaptureFolder resolves the home directory. That is a separate concern from how a Snapshot names and writes files.

I could keep ScopedHome and harden it, or find a way to inject the home path. That keeps a process-global mutation inside a test about file naming, though. The simpler route is to give MakeSnapshot the nested folder directly: m_dir / "Storage" / "Capture". That path does not exist yet, so folder creation is still tested through Snapshot itself, without going through the environment. Whether DefaultCaptureFolder is tested somewhere else, in a way that doesn't touch HOME, is something I still need to check. I won't assume it is.

With HOME gone, the two tests fold into one. I set m_format to 5 before constructing the Snapshot, so the chosen format shows up in the names. The expected names become 09-03-2009-140509.bmp, 09-03-2009-140509-2.bmp and 09-03-2009-140509-3.bmp. The three small 16×8 frames, each with its own seed, still prove that every same-second snapshot gets its own suffixed file and that each file keeps its own picture. The existing loop that reads each file back stays as it is. A comment above the test states the contract: names come from the recorded time in the chosen format, folders are made as needed, and within one second nothing gets replaced.

In exchange, the merged test drops the large 704×576 frame and the exact byte-size check. The default format's year-first naming is no longer checked in this file either. I accept both losses, because the per-file content comparison already covers what was written. The edge that matters most stays covered: the second and third snapshots in the same second must not clobber the first.

Finally, the includes go. cstdlib was only there for getenv/setenv. QTest, ControlRegistry, MessageBox, PlayerDialog and CaptureTimeText don't appear to be used in this test file. I'll confirm it still compiles without them. FakeCaptureControl, CVorquil_Ctrl_Player, FileSizeLimit, TempDir and Snapshot stay. The finished test should pin down the three exact file names, the unordered file set in the nested folder, and each file's contents against its own frame.